When a plan removes the last lines of a game file that has no final line end and also adds new lines at the end of that same file, the result is wrong. Depending on where the removal starts, the added lines can end up behind a stray empty line instead of directly after the last kept line. The output should read as if the old tail had been replaced by the new lines: no extra blank line, no lost line break, and the same line-end style as the rest of the file.

Today `markOverlaps` calls `insertBeforeRemovedEnd`, sorts the edits by file, offset and insertions-first, then merges adjacent removals and drops contained ones. An appended line in a file with no final line end is a pure insertion at the end of the file whose text starts with "\r\n". If a removal also runs to the end of the file, that insertion stays at the end. Take a removal that starts at the beginning of a line, so it leaves the previous line's "\r\n" in place. The insertion then adds a second "\r\n", and the result has an empty line. The fix is to move such an insertion to where the removal starts. If the removed bytes do not begin with "\r\n", I also strip the insertion's leading "\r\n". If they do, the insertion keeps it, because it has to supply the line end the removal takes away.

This has to run after `mergeRemovals` and `dropContainedRemovals`. Only then is the removal that reaches the end the whole run. Done earlier, the insertion would move only to the start of the last piece of the run and would land inside text that is also being removed. Moving offsets breaks the sort order, so I pull the comparator into a named lambda and sort again before the overlap scan. At the same offset the moved insertion then sorts before the removal, which that comparator already treats as no overlap. I skip files whose bytes end with kCrLf, removals that also insert text, and insertions that don't start with "\r\n", because none of them produce the doubled line end.

Tests should cover a file with no final line end in two cases. In the first, the removed tail begins at a line start; the result must have no blank line. In the second, the removed tail begins with "\r\n"; the line break must be kept. A third case should split the tail removal across several changes that get merged, and no change in any of these cases should be flagged as overlapping.